Searching the library for a topic freezes the main window until the whole walk finishes. The search should run without blocking, so the window keeps repainting and responding. While it runs, clicks, keys and drops on the module and project panes must not change any list or tree.

Today the topic search probably walks the library on the GUI thread, so nothing repaints until it ends. I mean to move the read into a worker thread, with searchLibrary(startLine, startNode) returning a SearchHit value. Back on the main thread, recordSearchHit shows the hit or the end of the walk, and selectModuleLine and selectModuleNode put the selection on the module list row or the flat tree index. Returning a plain value from the worker keeps widget access on the main thread. Only a forward declaration of SearchHit goes in the header, so its definition can live elsewhere.

Once the event loop stays live, the pane handlers could change the lists the search reads or selects in. So every pane handler connected in buildPanes but the module tree's drag-over is gated on m_state.searching, and the project tree's drag-over and drop are refused while a search runs. The flag itself probably still has to be added to the state. I could disable the panes instead, but that would grey them out, and the gate is smaller. One gap remains: the module tree's drag-over is not gated yet. Tests should check that clicks and drops during a search do nothing, and that the hit selects the right row or node when the search ends.